The CLI's `set` command accepts a pair of spellings for every boolean option, such as `--binary` and `--no-binary`, or `--ignore-case` and `--case-sensitive`. Only a few of these are exercised today, so a switch that is misparsed, inverted or silently ignored could go unnoticed. Every switch should be checked in both spellings against what `show` then reports. Separately, the startup-record helper's message-box field should no longer be called plain `MessageBox`.

The SetShowAndPresets test currently checks only a few `show` lines after its `set` calls, including OutfileExtension=first, CopyClip=copy and delete the file, and Jit=false. I want two further `set` runs. One passes each switch by its own name and the other passes the opposite spelling, and after each run `show` must contain the expected key=value lines. Some keys are inverted relative to their switch. `--duplicates` must give NoDuplicates=false, `--no-unicode-properties` must give UnicodeProperties=false, `--ignore-case` must give CaseSensitive=false, and the clipboard pair maps to CopyClip=off or CopyClip=copy. I anchor each expected line with a leading newline so that one key cannot match as the tail of a longer one. For CopyClip I also require the trailing newline, because "CopyClip=copy" alone would also match the "copy and delete the file" state set earlier. The second run overwrites the first, so every value really flips, and a switch that does nothing shows up as a failure.

I am also renaming DcStartupFields::MessageBox to HostMessageBox. A plain MessageBox member probably collides with the Windows header macro of that name whenever the helper is included after windows.h. I need to update the memcpy in DcStartupRecord and both places that fill the field, the plug-in test fixture and the CLI host's StartPlugin. The record layout at kDcMessageBoxOffset stays as it is.